pcbview takes each FILE on the command line as a literal path. PCBoard does not work that way: for a base name such as C:\PCB\GEN\BRDM, it picks a version of the file by graphics mode, security level and language (for example BRDMG, BRDM40, BRDM.FRE). Today there is no way to preview what a given caller would receive. There is also no way to see all the versions of a screen together.

Users want three things. First, pcbview should show the version PCBoard would send to a described caller. Second, it should show every version of a base, side by side in the HTML output. Third, with `--info`, it should print each file's SAUCE record (title, author, group, date, comments) instead of its screen.

Right now everything in this file walks `options.files` directly. `Viewer::EachFile` loops over that vector, `ViewOnStandardOutput` reads it for the "several files" decision and for names, `PlanFolder` plans one page per entry, and `ViewAsPages` and `ViewAsPictures` index pages and pictures by command-line position. That works only while each argument is exactly one file to show. Once an argument is a base that resolves to a chosen version, or fans out to several versions, position on the command line no longer equals position in what gets shown.

So I want one resolved list that sits between the options and the views. `Viewer` will build a `FileList` from the options once, at construction. It carries the flat `files` to open and `groups`, where each group has a base `name` and a `first`/`count` range into `files`. Every view then reads `viewer.list` instead of `options.files`. I considered having each view resolve versions itself, but the folder planning, the index and the standard-output loop would each repeat that logic.

`EachFile` gains a range overload. The old no-argument form becomes a call over the whole list, so the per-file views stay simple. I'll move the local `Complain` helper out of this file, since the new listing code probably needs it too. The new `ViewInfo` also calls it, so I need to check that its shared definition gets included here.

On standard output, each group is wrapped in `BeginGroup`/`EndGroup` when rendering HTML with `--versions`. Those methods on the HTML renderer write a flex container so the versions sit side by side. Status is OR-ed across groups rather than overwritten.

For `--out`, pages are planned per group name, so one page per base. Each group's files are opened first and held. If none opens, I skip the page, because a page with nothing on it is worse than a missing entry. `IndexEntry` picks up a `versions` list holding the last path component of each version, and a small `FileName` helper cuts at `/`, `\` or `:`. Page and `Written` indices become the group index `g`.

Pictures are different: there is still one PNG per file. With `--versions` each picture is named after its version; otherwise it is named after the group name, which is the base the user typed.

`--info` gets its own path ahead of the others in `ViewFiles`. For each file, it prints a heading when there are several files, with a blank line between them. It then calls `display::ReadSauce` and passes either the record or null to `WriteInfo`. A read failure has to be told apart from "no record": it complains that the file cannot be read to its end and marks status 1.

Edge cases. If a group's files all fail to open, that group gets no page, but status is still 1. If a group renders partially, `complete` is AND-ed across its versions. Without `--versions`, each group should hold just the one chosen file, so pages look as before, apart from being titled by `PublicName(group.name)` and not by the file's own name; I need to confirm the listing gives the picked version the base's name, or titles will differ.

Tests should pin down the following:
- a base resolving to the right version for graphics, security and language;
- `--versions` HTML putting every version inside one versions div;
- `--out` producing one page per base, with the version names in the index;
- PNG naming with and without `--versions`;
- `--info` output for files with a record, without a record, and when a read fails.